On the schedule form's agent page, the captions should be the schedule's own wording, for example "国家地区" rather than the generic "国家/地区", plus the "（唯一代码标识）" note. The page should not reuse the shared customer labels, so users see the terms the schedule screen is meant to use.

The test now checks that the agent page shows the chosen customer: the agent combo text, CustName in agentPanel, and qryPlan staying in Browse. It never checks the static captions on that panel. The panel probably builds its labels from a shared customer-field definition, so it shows "国家/地区" where the schedule screen wants "国家地区", and the "（唯一代码标识）" hint may be missing. The fix itself belongs in the panel or form code, which I still need to look at. The test pins the visible result.

In the test I gather the text of every QLabel child of agentPanel into a list. I check that "国家地区" is present and "国家/地区" is absent, so a panel showing both captions cannot pass. I also check for "（唯一代码标识）". The failure message of the first check joins all captions so a mismatch is easy to read. The test needs a QLabel include.